Starting a file transfer (send) checks the chosen path only by its metadata, as a readable regular file. The sending program then opens the path by name, so something that is not a regular file, such as a named pipe or a device, could still reach it. Send should refuse such paths up front with a clear reason, the same way the other file-reading features do.

Today startSend builds a QFileInfo, refuses the path with "It is not a readable regular file." if isFile() or isReadable() fails, takes the size from that QFileInfo, and starts the send command on the absolute path. That test is only a look at metadata: nothing is opened and checked, so the path's type when the program opens it can differ from what was looked at. The file sender already does this properly (stat first, a non-blocking open, fstat on the open descriptor) and is moving that logic into a shared NamedFile helper. The setup reader and the replayer move to the same helper, so the transfer should use it too rather than copying the checks.

So I open a throwaway QFile through NamedFile::open and return its refusal text as m_error, which also gives a specific reason (folder, pipe, device). I take m_total from the opened file, close it, and keep QFileInfo only for the absolute paths. The window between the probe and the program's own open stays. A test should check that a FIFO or directory is refused with an error and no process started, and that a regular file reports the right size.